Today, saving a Corvane calibration file to a path that is a symbolic link writes through the link and replaces the file it names. Whole-file saves should refuse any target that is not a regular file or absent, leaving both the link and the file it names unchanged, and report why.

Right now the test `WritingAFileReplacesItWhole` pins the opposite behaviour: it writes `readingsOf(1, 1, 1)` through `link.klv` and expects `tile.klv` to end up holding those bytes while the link survives. The policy we want across the library's writers is that the target is a regular file or nothing. A symlink is not written through, a device is not written to, and a FIFO is not waited on. The Corvane handler has to follow that too. The ccCoeff tests already move to "Not a regular file" for `/dev/full`.

So I switch this case to capture what the handler says and expect exactly "Can't open file <link>: Is a symbolic link". The link must still be a symlink. The named file must still hold `expected`, the content it had before this write. The directory must still list only `link.klv` and `tile.klv`, with no stray temporary file. The handler's open path probably needs an lstat-style check before it creates its replacement. That check belongs in the shared replacing writer, which I still need to look at.